Loading a storyboard reports failure differently from the rest of the platform. Other fallible calls, such as file reads, capture sources and atomic writes, now return a result that either holds a value or holds an NSError with a description and a code. StoryboardLoader and UIStoryboard still return their own structs: a pointer that may be null next to an error string. Callers have to learn a second convention, and the errno from a failed read gets lost. Storyboard loading should report failures the same way as everything else. The messages should stay exactly as they are today.

Right now StoryboardLoader::loadText returns a StoryboardLoadResult, which is a shared pointer to the document plus a string. A null pointer means failure, and the string then carries a message like "broken.json:3:20: malformed JSON". UIStoryboard wraps this in its own LoadResult, which holds a storyboard pointer and an error string. loadFile already receives a Result from readRegularFile, takes only its localizedDescription and folds it into the string, so the error code is dropped. So the project has two conventions at once, and the storyboard one loses information.

I want StoryboardLoader::loadText and loadFile, along with the UIStoryboard variants, to return Result<std::shared_ptr<...>>, carrying an NSError when they fail. loadFile should keep its "name: cannot be read (...)" text and also pass on bytes.error().code. I could keep the structs and add a code field, but that would keep the parallel type alive. The capture and file manager code has already moved to Result, so the storyboard code should follow. When a storyboard is not found in the bundle, storyboardWithName can build an NSError with ENOENT, so both branches of its conditional yield the same Result type. It should still print "Storyboard error:" and exit the process.

The tests in this file read loaded.document and loaded.error directly, so they have to change too. Each failure test should first ASSERT_FALSE(loaded), because calling error() on a successful result is presumably not allowed, and assert-then-stop avoids that. After that the test reads localizedDescription into a local variable. The checks themselves stay the same. The message starts with the file name, it contains the expected fragment, and it has no newline. The hostile documents compare the whole message exactly. The malformed-JSON test checks the prefix "x.json:3:20: malformed JSON". The FIFO test checks "not a regular file". Together these pin down that moving to Result keeps the checked parts of each message word for word.

The FIFO test declares its result before the lambda assigns it. Result probably has no default constructor, so I give it an empty NSError{} as the starting value. The ASSERT_FALSE that follows holds either way. Keeping those two statements together matters little, because the placeholder passes the ASSERT too, so the test would fail through the message check and never through the ASSERT.

Other callers of the old structs still need a look. The validator also has to return a Result and take the source text, since loadText no longer calls problem->describe itself. Code that relies on StoryboardReadResult also needs checking. In UIStoryboard, switching shared_from_this with a cast to a sharedFrom helper is incidental cleanup.